Callers of the word, phoneme, SAMPA and viseme queries receive history pointers that the SDK frees along with their request. A caller that keeps such a pointer past its request makes the query read freed memory. Such a query should refuse the stale pointer instead of reading it.

Right now the public getters such as NXAPI_GetWordCount, NXAPI_GetWordInfo and NXAPI_GetPhoneInfo hand the caller's SYNC_HISTORY pointer straight to the helpers. Nothing can tell a live history from one that nxsync_history_free has already released. I want a membership check that the getters run first, through a small Live() wrapper that turns a dead pointer into null. The helpers' existing null handling then answers with 0 or NXAPI_INVALID_VALUE_ERROR. I'm adding pPrevLive and pNextLive to SYNC_HISTORY so the live set is an intrusive doubly linked list guarded by a mutex. I'm not using a global std::set because the library is unloaded and reloaded by hosts, and a container with its own storage could outlive the library or be gone before the last free.

nxsync_history_new registers only after a successful calloc. nxsync_history_free unlinks before it releases the pages. A null argument is simply not alive. A lookup walks the list until it finds the history, which is probably fine for a handful of histories. If an address is reused after a free, the check treats it as a new live history, so the check cannot catch that case. Tests should cover these behaviours:
- alive is true after new and false after free;
- freeing a middle history keeps the chain intact;
- getters on a freed history return their failure values.